The test helpers are duplicated. Each platform's run helper spells out the start-up banner separately, one with "\r\n" line ends and one with "\n". The big-script and script-name generators are copied across two test files, with slightly different text. I want one shared copy of each, so the suites cannot drift apart and new tests can reuse them.

Right now the Windows and POSIX run helpers each define their own `banner()`, with the same text but hard-coded line ends. The safety tests keep `script(size, seed)` and `script_name(number)` in an anonymous namespace. `ManyScripts` has its own private `name` and `text`, which build the same kind of content but start with "// " where the safety tests start with "// script ". I'll move all of this into the shared test utilities next to `laid_out`. `banner` takes the line end as a parameter, defaulting to "\n", and goes through a general `with_line_ends` helper instead of keeping two literal copies. The `version.h` include moves with it, for `kHomepage`. `ManyScripts` keeps only its size constant.

The first line of `ManyScripts`' text changes, but harmlessly. It only ever compares a file against the same generator's output or against `laid_out` of it. Windows callers that relied on the "\r\n" banner still need a look, since they now have to pass that line end explicitly. `script_name` yields s100.hc, s101.hc and so on, which sort in byte order only while 100+number stays three digits. A test should pin down that the "\r\n" banner matches what the Windows helper produced before.